The database list shown at login and the employer lookups go straight to QSqlQuery. Each spot checks exec() in its own way and reads the employer row with its own hand-written SQL. When the pg_database listing fails, Listar returns false and records nothing, so nobody can tell why the list came up empty. Per-database visits, employer code checks and the connection module all read the employer row. They should read it the same way, and failures should surface uniformly, with listing failures written to the error log.

Right now TDMListaBancos::visitar opens each database and runs its own "select codemitente, razaosocial from emitente ... limit 1". If exec fails, which happens when a database has no emitente table, the database is not a company's and the method returns false. Otherwise it takes razaosocial when codemitente is positive, and falls back to "CADASTRAR EMITENTE". Listar queries pg_database, skipping postgres, template0, template1 and empty names. On failure it returns false without leaving any trace. CodigoEmitenteCadastrado in the employer form has a third copy of the employer select, and the connection module owns the full joined SQL in SqlTabEmitente.

I'm moving the employer read into one shared reader, LerEmitente, which returns a QSqlRecord and throws ErroPrx on failure. Its SQL goes with it, as SqlEmitente, so the data set and the connection module use it too. Statements go through the throwing helpers in consultasql.h. This fits the error style the rest of the code already has: exceptions carrying a message, plus GravarLogErro. The other option was to keep checking exec() at every call site, which keeps the duplication that lets these paths drift apart.

In visitar I catch ErroPrx and return false, which keeps today's rule that a failed employer read means the database is skipped. An empty record, or a codemitente of zero or less, still gives "CADASTRAR EMITENTE". The shared reader probably returns the joined record, so I read fields by name, not by position. In Listar the pg_database failure is now caught and logged under "ConexaoBanco" / "pg_database" / "Listar" before returning false. Tests should pin down three things: the company name is read from the employer row, a database without an emitente table is excluded, and a failed listing writes to the error log.